The OCR session can only recognise a single image stream from a PDF, decoded from the stream and its resources. Some pictures that need recognising are built from several pieces rather than one stream. These still need the same per-key caching and error reporting, so their text can be read too.

Today TPDFOCRSession::Words takes a TPDFStream, its Resources and a Fill colour. It looks up Key in FCache and, on a miss, gets a recogniser. If there is none it marks NoRecogniser. Otherwise it calls DecodeImage itself and records Decoded.Error when decoding fails. The decoding is fixed inside, so a composed image has no way in. Making callers decode up front and pass a ready TPDFImageResult would defeat the cache, because the work would run even when Key is already cached. It would also run when no recogniser exists.

So I add an overload that takes a std::function returning a TPDFImageResult and calls it only after the cache miss and the recogniser check. The stream overload becomes a thin wrapper whose lambda captures Image, Resources and Fill by reference and calls DecodeImage with Limits. The lambda runs inside the call, so capturing by reference is fine. The header needs the declaration and probably <functional>. A test should check that Make is not called on a cached key or when there is no recogniser, and that a failing Make puts its Error into the result.